The `addSupplier` helper in the requirements test fixture has an `insertRows` call that is wrapped by hand and does not follow the project's formatter. Reflow it into the formatter's layout so the fixture matches the rest of the tests, without changing what it inserts.

Today `addSupplier` calls `insertRows` with the connection, the table name and the column list all on the first line. The column list then wraps mid-list, before "ISEIVA", and the row values also wrap mid-row, with "EUR" pushed onto a line of its own. The test files nearby are being reformatted to the same column-width rules. This fixture is used by those tests, so it should look the same and not leave a stray hand-wrapped call.

The fix is purely layout. I break after the opening parenthesis and put `inv()` and "FORNECEDORES" on one line. The ten column names go on a single line and the single row of values on another. Nothing changes in behaviour: the same ten columns, values and order, including the "5000000" prefix on the NIF and the "Rua " prefix on the address. Since only layout changes, no new test is needed. The existing supplier-based cases should still pass unchanged.